The water level dialog hard-codes how its slider behaves. It fixes the range at 1 to 100000, uses a page step of 10, and has its own fine-position conversion and percent label. The generate dialog, the web bindings and the CLI JSON report now take each parameter's range, step and naming from one shared parameter description. The water level dialog is the one still keeping a private copy. It should take its slider range, page step, position/value conversion and label from that same shared description, so that changing the water level's definition in one place updates the dialog too.

Right now CWaterLevelDialog uses the SliderScale helpers from the dialogs directory through a using-directive. It sets the trackbar range to 1..100000 and converts terrain->waterLevel with FinePosition. It uses a page size of 10, shows PercentLabel of the position, and writes FineValue of the position back on accept. These numbers and conversions duplicate what the parameter table in core now describes for "waterLevel". If either copy changes on its own, the dialog and the other front ends will disagree about the water level's range or its display.

I'll do what the generate dialog is being changed to do. The dialog includes core/ParameterTable.h and the core SliderScale, and looks up the row by name with FindParameter("waterLevel"). The range comes from row.sliderLow and row.SliderHigh(), and the page size from row.sliderPage. SliderScale::Position, Value and Label are called with row.slider as the scale. Label returns a std::string, so showLabel wraps it in QString::fromStdString. I keep the lookup in a small file-local Row() helper rather than caching a pointer in Impl. The table is static, so looking it up at each use costs little and keeps the dialog stateless. The dereference assumes "waterLevel" is always in the table; a missing row would crash. That is acceptable because the name is fixed, but a test that the lookup succeeds is worth having. I leave the line size at 1, as the generate dialog does.

I need to make sure the old dialogs/SliderScale.h has no other users once both dialogs move off it. I also need to check that the table's water-level row actually reproduces the old range of 1..100000, the page size of 10 and the percent-style label. Otherwise opening and accepting the dialog would change behaviour. A test should check that Position and Value round-trip a typical water level. It should also check that the label matches the old PercentLabel output for a sample position, and that the range ends match the old 1 and 100000.